The administrator check on Windows relies on a shell API that Microsoft documents as possibly unavailable in future releases, and it pulls in the heavy shell headers for that one call. We want the same answer, whether the process runs elevated as an administrator, without depending on that API.

Today runsAsAdministrator calls IsUserAnAdmin from shlobj.h and compares the result against FALSE. That function is a thin shell wrapper, documented as deprecated, and including the shell header just for it drags in a large header surface. The documented replacement is to build the well-known Administrators SID (NT authority, builtin domain RID, alias admins RID) with AllocateAndInitializeSid and ask CheckTokenMembership against the current thread or process token by passing a null token handle. CheckTokenMembership only reports enabled groups, so a filtered UAC token reports false, matching the "elevated" semantics callers probably expect.

Failure paths should answer false: if the SID cannot be allocated I return early, and if the membership check fails I force member to FALSE, freeing the SID in both success and check-failure cases. The shlobj.h include goes away; windows.h already provides the security APIs, though I should confirm the build links advapi32. A test can only check that the call returns without crashing and is consistent across calls, since the answer depends on how the test runs.